The label layout search in LayOutLabel is harder to follow than it needs to be. It tracks success with a -1 sentinel for the top position, repeats the "found it" check to get out of both loops, and then computes the baseline and ink rectangle in one shared place after the loops. I want this cleaned up so the control flow is obvious, with exactly the same label placement as today.

Right now the function shrinks the pixel size from max(MinPixelSize, s*6/10) down to MinPixelSize. For each size it lowers the stretch from 100 in steps of 4, measures the tight bounding rect and asks InkTop for a top position. A non-negative top breaks the inner loop, and a second identical check breaks the outer one. If nothing fits, top is still -1, so it falls back to the band's wide end using the last measured ink. Then the baseline and translated ink rect are built once. The sentinel and the doubled break are the only reason those steps are spread apart.

I'll move the baseline and rect construction into a small local lambda that takes top. The fit case can then return at once, and the fallback can call the same lambda with the wide-end top. That avoids duplicating the rounding arithmetic, and it avoids a goto or a flag. The lambda must capture ink and font by reference, so it sees the size measured last, which is what the fallback relies on. The function uses std::max, so I should also check that <algorithm> is included where it is needed. A test should pin down that positions are unchanged, both for labels that fit and for the tiny-land fallback, upward and downward.